Dropping files on the figure handles them inside the drop itself, so when one file puts up a message box the drop stays unanswered and the dragging application waits. It is wanted that the drop is answered at once and its files are then handled one at a time, in order, each after the drop sound. Files dropped while a box waits join the end of the queue, and files still waiting when the run ends are forgotten. Two smaller faults belong here too. The figure's window changes height as it swings. While the figure sleeps (screen saver on, or a fullscreen window active), moving the frequency slider, ending a drag or ticking "on top" restarts the swing or shows the window. Waking should resume the swing exactly where it stopped.

Today the drop handler probably works through every path in the uri list before the event returns. Any file whose handling shows a box runs a nested event loop while the drop is still open. During that loop the window keeps getting events: the figure ticks and more files can be dropped. Those later drops would be handled inside the first file's handling, out of order and nested. The existing test DropsAreCopiesOfNamesGivenAsBytes checks the shell's records right after sending the drop, which only works because handling is synchronous.

I want the drop to do no more than accept the names and queue them. Each file is handled on its own later turn of the event loop, one per turn, playing the drop sound before its handling. A single loop that works through the whole queue from one posted call would leave the nesting problem in place. A guard is needed so that no queued file starts while another file's handling is still on the stack. Files dropped during that wait go to the back of the queue. The window exposes dropsPending so tests can wait for the queue to empty. It also gets cancelPendingDrops, which clears the queue when the run ends so nothing fires afterwards. The shell side changes in step: viewers now open one after another, each after the last has painted, and its tests wait with qWaitFor.

The new test AnsweredFirstThenOneFilePerTurn pins down several things. Right after the drop, no text has been handled, no sound has played, and the queue is pending. Each processEvents turn handles at most one file. The final order is a, box, c, d and then the late file dropped from inside the box's loop. There is one drop sound per file, and nothing is handled while the box's loop runs. After a second drop, calling cancelPendingDrops and waiting 50 ms must handle nothing. The old test gains an ASSERT on handleDrops before it reads the records.

On geometry, createWindow currently sizes the window kSize by kSize (96 by 96), and each tick reshapes it to the motion's rectangle, which is 95 or 96 high in turn. The window should keep one size, figure::kWindowWidth by figure::kWindowHeight, and the test expects 95 by 96 both at rest and after ticks. Only the position should follow the motion. TickMovesToTheMotionsRectangle is updated to match.

For sleep, the figure is asleep with a saver on, with a fullscreen window active, or with both. The slider, the end of a drag and the on-top box all call restartSwingTimer or setTopMost. Those calls probably start the timer and re-show the window without checking presence(). They should leave the timer stopped and visibility as sleep decided. The expected states are: visible under the saver alone, hidden with a fullscreen window, shown again when only the saver remains, and hidden while the fullscreen window stays after the saver ends.

The test walks those steps, each time calling the waking actions and checking swingTimerActive and isVisible. It then makes a plain window active to wake the figure, and checks that the angle and position are unchanged. Finally it compares the next tick with a never-sleeping window that ticked three times, so any tick missed or added while asleep shows up.